When a title ends partway through its last piece of data, the subtitle tracks converted from the .sup don't respect that end. Every subtitle event in the stream is written out, including ones that start after the title is over, and a subtitle still on screen at the end keeps its full duration. The video and audio stop at the title's end, so the converted subtitles run past the rest of the MKV. Subtitles that begin after the end should be dropped, and one shown across the end should be cut there. The log should also say how many were left out.

Today `eachEvent` opens the .sup, runs `readSupEvents` and passes every decoded `SubpictureEvent` straight to its callback. The event count is simply what the reader reports. `convertSup` calls it twice: once on the HD canvas to measure the extent and find out whether any event is eight-bit, then again at the chosen size to feed the writers. Neither pass knows where the title ends, so events in data beyond the end are converted like any other.

The demux side can now work out that end on the records' time line. It uses the video tail's end, taken relative to the earliest first PTS plus the shift of the last file, and puts it into `ConversionSettings::titleEnd` as an optional. I filter inside `eachEvent` rather than in each writer, so both passes see the same set of events. That keeps the extent pass from growing to fit events that are never written. When `titleEnd` is empty, every event passes through unchanged. An event whose start is at or after the end is counted in a new `pastEnd` field and not forwarded. An event that has a stop at or before the end is forwarded as it is. Anything else is copied with `stop` set to the end and `hasStop` set to true. That covers an event that runs across the end and also one with no stop at all, which would otherwise stay up indefinitely.

The reader's event count includes the skipped ones, so I subtract `pastEnd` from it. The writers' `finish` receives the counts from the second pass. After that pass I log the number left out in the style of the existing messages, with singular and plural. A start exactly at the end counts as past it, and a stop exactly at the end needs no cut.

A test should run the sample's Highlight title, which ends inside an EVOBU. It should probe the resulting MKV's packets and check that every stream, the subtitles included, ends within one frame of 0.5 + 1.001 seconds.